In cover mode, a photo scaled to fill the panel is always cut evenly from the middle, so an off-centre subject such as a face near the edge of a wide shot gets cut off. I want a crop setting beside the centred crop: one choice keeps the part of the picture that draws the eye (faces, skin, saturated colour, detail), and another keeps the busiest part. Centred cropping stays the default, and contain mode is unchanged.

Today `fit` scales the picture with `vips_resize` using a Lanczos3 kernel. It then crops or pads it to the panel using `options.background`, and that step probably centres the picture. In `Fit::cover` the scaled picture overhangs the panel on one side, and the centred cut takes no account of what is in the frame. libvips already has `vips_smartcrop` with `VIPS_INTERESTING_ATTENTION` and `VIPS_INTERESTING_ENTROPY`. So I will add a small `crop_smartly` step that runs after the resize, only when the fit is cover and `options.crop` is not `Crop::centre`. Entropy maps to `VIPS_INTERESTING_ENTROPY`, and any other non-centre choice to attention. I am keeping the existing crop-or-pad step instead of replacing it. It still pads in other modes. It also covers a scaled size that lands a pixel short of the panel, which is why the target is the smaller of panel and image on each axis. When nothing overhangs, the step returns early, and the later step should find nothing left to cut.

The `Crop` option and its parsing need a check so that users can choose it. Tests should cover three things. An off-centre subject in cover mode should survive with attention but not with centre. The output size should match the panel exactly. Contain mode and centre crop should give the same results as before.